Effects ported from ShaderToy don't run properly in the player today. A declared `vec3 iChannelResolution[4]` is silently left unset. There is no `iChannelTime`, no frame delta, frame rate, date or sample rate. A channel cannot show the music. Buffer passes always render in 8-bit. Shared `common.glsl` code is ignored. A param can only be a fixed value, not one that moves over the entry's time or the music's beats.

I want these shaders to get the inputs they expect, and show authors to be able to animate params and pick a float buffer format. Then ported effects would render as they were written.

Right now an effect instance keeps its buffer ping-pong state, its size, a blend mode and a raw `params` JSON value. Its buffer target has no format of its own. The header documents `setStandardUniforms` as covering iResolution, iTime, iFrame, uAlpha and iMouse, with nothing about timing inputs from the show. `setChannelResolutions` returns early unless `iChannelResolution` is a vec2 array. A vec3 declaration, the ShaderToy form, therefore gets no sizes at all. The current test even checks that such a program draws black.

I'll extend the instance rather than work these out afresh each frame. A `bufferFormat` chosen once when the buffer pass links is cheap to keep. It also lets a bad value be reported once, with a warning, falling back to RGBA8. `readBufferFormat` takes "rgba8" (also when the key is absent), "rgba16f" and "rgba32f". It returns false for anything else and leaves RGBA8 in place.

For the music channel, loading records a bitmask, one bit per channel. `setChannelTimes` can then give `iChannelTime` the music position for those channels and the instance time for the rest. That avoids comparing path strings on every frame. Params that are tracks get parsed once into a `ParamTracks` held in member order, so the raw JSON stays as it is for the other readers.

For vec3 resolutions I accept both types and set z to 1, keeping the existing guard against other declarations so no GL error is raised. The ShaderToy wrapper prelude declares the vec3 form, and `common.glsl` is prepended to both passes, so `loadBufferPass` needs the common text.

Several edge cases need handling. An empty channel still reports the frame's size. Int uniforms fed by a track truncate the way plain numbers do. A step ease holds the first key. Beat units follow the music position, not the entry time. A track on alpha has to reach uAlpha.

Tests should cover a number of cases. The vec3 probe should read 64 × 32 for channel 0 and the frame width for the empty channel. Track values need checking halfway through, with step, smooth, colour and vector tracks, beats at 120 bpm, and alpha. Unknown buffer formats should warn and use RGBA8.